Feeding the binary encoder and decoder a stream in many small pieces (a few bytes or characters at a time) is slow. Every piece is encoded or decoded and appended to the output on its own, even though only up to a group's worth of input is carried between calls. Short pieces should be handled in larger runs, and a short stream should be encoded in one go. Results, including errors and padding handling, must stay exactly the same however the input is split.

Today `binary_encoder_impl` carries at most 2 leftover bytes in `pending_bytes`, and `binary_decoder_impl` carries at most 4 characters in `pending_text`: a started group or a held-back padded final group. Everything else is converted at once into the `stream_output`. So a stream fed a byte at a time pays the full per-call cost of conversion and appending every time. I plan to replace the tiny pending buffers with a fixed staging area of 192. That is a multiple of 3 for the encoder and of 4 for the decoder, so a full area is always whole Base64 groups. Short pieces get copied in, and conversion runs only when a piece does not fit or has to be looked at closely. After a long piece, the encoder still keeps at most 2 bytes staged.

On the decoder, a staged run is only safe to defer if it holds nothing but alphabet characters. In that case it decodes no matter where the groups fall. I therefore check a piece's characters with a single OR over the decode table, add a `plain` flag, and keep the older held-back cases (a group start with "=" third, or a padded final group) as non-plain text that is never decoded in bulk. The copy assignment has to copy `staged_size` bytes, `staged_size` itself, and `plain`. Since `staged` is left uninitialised, only the used part gets copied. Tests should check that byte-at-a-time input matches whole input across the 192 boundary for hex and Base64. They should also cover a bad character or "=" arriving after a staged run, refusal staying sticky, and copying a decoder in the middle of a stream.